The data-sheet benchmark with six glass maps open no longer matches how the program is put together. It still uses bare Graphs-menu numbers (12, 14, 16, 17, 18, 19) to say which map windows to open. It reaches the data-sheet printer through an old accessor and its old header. It also reads redraw counts through a member of the map window that is meant only for tests. The benchmark should build and measure the same thing as before: sheets printed per selected glass and map redraws per page. It should identify the map windows by the menu's named items and read internal counters the same way the other tests and benchmarks do.

Today the benchmark lists the six glass maps as pairs of menu index and form name, with literal indices 12, 14, 16, 17, 18 and 19. MapRedraws opens each map through OpenSingleWindow, casts it to GlassMapWindow, and sums map->RedrawCount(). The timed loop calls GlassDataSheets().PrintDataSheetsSelected(), and the "redraws_per_page" counter divides the change in redraws by iterations times the selection count. The other benchmarks and map tests that move with this change have already switched to the graphitem constants. They read RedrawCount and PointsDrawn as fields through TestAccess::Parts<PlotWindow> and TestAccess::Parts<GlassPlotWindow> instead of calling accessors on the window. So this file has to follow, or it falls out of step with them and probably stops building.

I replace each literal with graphitem::NdVd, PCsVd, PdCVd, PFdVd, PgFVd and NdDensity, paired with the same form names as before. I read the redraw count as TestAccess::Parts<PlotWindow>(*map).RedrawCount, which needs the TestAccess and PlotWindow headers. The counter probably lives in the PlotWindow base now, so I name that type explicitly rather than rely on the GlassMapWindow parts. For the data sheets I include DataSheetsService.h in place of DataSheets.h and call DataSheets().PrintDataSheetsSelected(). I should still check in that header that DataSheets() is the accessor it declares and that it returns the same printer. One could keep thin forwarding accessors on the window so this code would stay untouched. But the sibling code moved to TestAccess, and one route for test-only state is clearer.

The measurement itself must not change. The same six maps open, with the same selection and the same counter formula. If a map fails to open, the dynamic_cast skips it as before. What needs confirming is only that the benchmark builds and that redraws_per_page keeps meaning redraws per printed page.